The parameters page of TdlgGraphModel builds its group boxes, labels, check boxes, push buttons and radio buttons the long way. Each widget is constructed with a caption and a parent, and then a second statement sets its object name. The other model dialogs already use the shared widget-factory helpers for the same job, so this file is inconsistent with them and repeats itself.

I'd like this page to create those widgets the same way the rest of the dialogs do. The dialog's behaviour, object names, captions, accelerators, parents and visibility must stay exactly as they are today.

Right now BuildParametersPage builds each group box with a call like new QGroupBox("&Metapopulation dynamics", tsParameters) and then sets its object name on the next line. It does the same for grpOutput, grpDispersal and grpDispersalKernel, for the label lblAdjacencyThreshold, for the three output check boxes, for the btCompute, btApply and btTest buttons, and for the three dispersal radio buttons. Edits and the trackbar in this function already go through NewLabeledEdit and NewTrackBar, so the file mixes two styles. Meanwhile the sibling dialogs (simple demo, matrix, big-matrix options) are moving to NewGroupBox, NewCheckBox, NewButton, NewRadioButton and NewLabel with a parent, name, caption argument order.

The need is mostly consistency. The object names matter because code probably looks widgets up by name, for example through form persistence or tests. Setting the name by hand as a separate step invites typos and drift between the member name and the string. Routing creation through the helpers keeps the member name and the object name next to each other in one call.

I'll stick to the factory functions the other dialogs already use rather than inventing a local lambda or a macro. The argument order is parent, object name, caption, which I'll follow everywhere. Some of the helpers take an optional trailing argument. In the other dialogs NewRadioButton and NewCheckBox sometimes get a checked flag, and NewLabel sometimes gets a buddy widget. Here I keep the existing separate setChecked(true) calls on ckGroupCount and rbDispersalKernel, and the setBuddy call on lblAdjacencyThreshold, exactly as they are. That keeps ordering and behaviour obvious and avoids depending on the helpers' default values. I still want to check what those defaults are, so that a three-argument call doesn't silently check a box or set a buddy.

The edge cases are about preserving state. The parent of every widget must stay the same: grpOutput for its children, grpDispersal for the radio buttons, and tsParameters for the group boxes. Captions must keep their ampersand accelerators, including the odd "test" caption on btTest, and "Dispersal kernel" on grpDispersalKernel, which has no accelerator. The setVisible(false) calls on btApply and btTest stay after creation. Radio-button exclusivity depends on the shared parent grpDispersal, so that parent must not change. I also need to confirm that the helpers don't add the widget to a layout or otherwise change sizing. Each widget is still added to its layout explicitly afterwards.

Nothing outside this function needs to change, as long as the helper declarations are already visible in this translation unit. The sibling files use them, so they are probably in a shared header, but I should confirm this file includes it. The return types must match the member pointer types: QGroupBox*, QLabel*, QCheckBox*, QPushButton* and QRadioButton*.

For testing, a check should build the dialog and look up each widget by name with findChild. It should verify the type, the parent, and the caption text including the ampersand. It should also pin down the initial state: ckGroupCount and rbDispersalKernel are checked, btApply and btTest are hidden, and lblAdjacencyThreshold's buddy is tbAdjacencyThreshold. That would catch any argument swapped between name and caption, which the compiler cannot detect because both are strings.